The platform file helpers can report a file's size, write time and existence, but cannot tell whether a file may be written or rewrite its contents. Stamping a file needs both, and a crash or failed write must never leave it half written.

Today the platform header offers only read-only facts gathered through stat: fileSize, fileWriteTime and fileExists. Nothing checks write permission, and nothing replaces a file's bytes. Writing in place would truncate the file first, so an interrupted write leaves it corrupt. I therefore plan two declarations. fileWritable pairs the existence check with access(W_OK). replaceFileContent creates a mkstemp file in the same folder, copies the original mode onto it with fchmod, writes the whole buffer to it, fsyncs, and then renames it over the target, so the file is swapped in one step. It takes a span of const char so callers can pass any byte buffer.

Several cases need care. A symbolic link is resolved with realpath so that the rename replaces the target and leaves the link in place. The temporary file sits beside the target so the rename stays on one filesystem. A write that fails with EINTR is retried. On any failure the temporary file is unlinked and the original stays untouched. Tests should check that the content is replaced, that the mode is kept, that a link still points to the updated target, and that an unwritable file is refused. Root is refused nothing, so those permission checks have to run as an unprivileged user.